The disk space keeper does not free space taken by recordings from camera 9, or by recordings kept under a second videos tree such as a Backup/videos copy. These still fill the disk. They should count as recordings and be removed like any other recording when space runs low.

The data for leavesEverythingButRecordings lists paths the keeper must never touch. Two rows there pin behaviour I now consider wrong. "camera 9" says a correctly stamped camera-9 file in a valid day folder is left alone. "other tree" says the same recording name under Backup/videos/2024/03/07 is also left alone. The cause is probably in the recognition rule or the scan roots. The camera number is likely limited to a fixed range, and only the one configured videos tree is walked. I want to widen the camera number and accept a second tree, not special-case these two paths.

Every other row must stay rejected: letters in place of a stamp, the ".part" suffix, hour 24, a day folder that does not match the file name, 30 February, a file nested one level too deep, foreign files, and folders or links that carry a recording name. These rows guard against making the rule too loose. I drop the two rows from this negative test. They probably belong in the matching test for deleted recordings, so that camera 9 and the second tree are covered there. I still need to look at where that test lives.